The shared state store has two problems. When VEX_CARD_DIR changes, the store is replaced, so a thread still holding the old one is left with a destroyed object. The state folder is also accepted if it already exists, even when it is a file or belongs to another user, which can happen in a shared /tmp. Stores should stay valid, and only the user's own directory should be used.

Today MakeFolder calls mkdir with mode 0700 on each part of the path and ignores EEXIST. A path that already exists therefore passes even when it is not a directory or is owned by someone else. After the loop I will stat the folder. If it is not a directory I throw with ENOTDIR, and if its st_uid differs from getuid() I throw with EACCES, both through ThrowErrno so callers see a normal errno failure. Tests can create a plain file where the folder should be and expect a throw. The wrong-owner case is harder to set up in a test, so it probably needs a look at what the test harness allows.

StateStore::Shared keeps a single unique_ptr and rebuilds it whenever StateFolder() differs from the current store's Folder(). That destroys a store whose reference another thread may still be using. Rebuilding it under the lock does not help, because the reference lives on after the lock is released. Instead I will keep a map from folder to store that is never shrunk. The map is allocated with new and never freed, so nothing tears it down at exit. StateFolder() can be read before taking the lock. The only cost is one store per folder ever used, which is small. The header comment needs to say this. A test should check that the same folder gives back the same object, and that a reference from the first folder still works after VEX_CARD_DIR is switched.